Exporting a timetable to a calendar file goes wrong when the zone is not a plain named zone. A zone given as a POSIX rule, such as CET-1CEST,M3.5.0,M10.5.0/3 or <+0330>-3:30, is written into the event parameters unquoted. That breaks parsing, and the VTIMEZONE's own TZID comes out escaped differently, so readers cannot match events to their zone. Terms at the very end of the calendar range can also give a recurrence end past year 9999. Exported files should read back correctly, in other programs and in our own import, whatever the zone.

Today `calendarBytes` takes `zone.id()` as it is and uses it twice. It goes into every event as `;TZID=` plus the id, with no quoting. It also goes through `appendTimeZone` as the VTIMEZONE's TZID property, after `escapedText`. For Europe/Berlin the two match. For a POSIX rule they do not. The commas in CET-1CEST,M3.5.0,M10.5.0/3 and the colon in <+0330>-3:30 are structural in a parameter, so the event line is misread. In the property, `escapedText` turns each comma into an escaped comma, so even a lenient reader sees two different TZIDs and cannot pair them.

I could quote the parameter, but that only fixes half of it. The VTIMEZONE value would still be escaped differently, and a rule string names no zone that any reader can look up. So I will pick one name in a new `zoneName` and use it in both places. `appendTimeZone` will take that name as a parameter. If the id is a plain name (letters, digits, underscore, plus, minus, slash-separated parts, starting with a letter), I keep it, because a reader may know Europe/Berlin or Etc/GMT+5 on its own. Any other id gets a name built from the zone's abbreviations. That name is the program's own, and only this file's VTIMEZONE defines it.

To collect the abbreviations, I take the offset at the term's start plus every transition up to the later of one year on and the day after the term ends. The full year matters because a term inside a single season would otherwise name only one of the two. I stable-sort by `daylightTimeOffset` so standard time comes first. Then I strip every character outside the safe set, drop empty and repeated names, and join them with a slash. That gives "CET/CEST" and "+0330". Two cases need a guard. If nothing is left, the name is empty. If the result happens to be a real zone id (a lone "CET" or "EST" could be), a reader would trust its own rules over mine. In both cases I prefix "Local/".

Separately, the UNTIL for zoned calendars is the last second of the term's last day, converted to UTC. West of UTC, the end of 9999-12-31 falls in year 10000, and no calendar can hold five digits. I clamp UNTIL to 9999-12-31T23:59:59Z. I will also refuse a term whose last day comes after the program's last allowed calendar day, with a message that gives that date. Floating calendars keep their floating UNTIL as before.

The reading side probably needs a look too. The ical reader is being tightened on UTC offsets at the same time, rejecting hours past 23 or offsets the zone engine cannot take. It should accept whatever VTIMEZONE I now write for these zones.

The test should be data-driven over three zones: Europe/Berlin, the CET rule, and the +0330 offset. For each, it should check the expected TZID ("Europe/Berlin", "CET/CEST", "+0330") in both the zone list and the event, as read back by the icalendar module. The first and last meetings, 2026-09-14 and 2026-12-14 at 08:30, should land at the right UTC instants on either side of the offset change. Our own `importCalendar` over `ical::parse` should also skip nothing and give back one course at the right start time.